Several particle controllers and generators each keep their own private copy of the same "speed as a percentage" convention: a 0.01 scale and a value of 100 meaning real time. Nothing ties these copies together, so they can drift apart. Some files also define small file-local helpers with generic names, such as a corner writer, a quad colourer, a mask clear and a vector normaliser. These names can clash once sources share a translation unit. I want the speed convention defined once, used everywhere, and the clashing helper names removed, with no change in behaviour.

In the through-space controller, an anonymous namespace defines kSpeedScale as 0.01f and kRealTime as 100. The constructor passes the scale to speedClock.Rescale. ReadBody uses the real-time value for archives of version 1 or lower. In those archives the speed was stored in params.textureClock, so the code copies that clock into speedClock and then resets textureClock to real time with SetChangedValue. The particle system controller and the Brownian animation repeat the same pair of constants. The animated font and the custom airbrush repeat the scale under the name kFrameSpeedScale. None of these copies depend on each other, so nothing stops one of them from changing on its own.

I'll add one small shared header in the particle engine core that holds the scale and the real-time percentage. Every one of these files will include it instead of keeping a local copy. The shared values have to be exactly 0.01f and 100. I'll check the header against that, because any other value would silently change how old archives load and how fast things run by default. The same cleanup also covers the other file-local helpers. Coloured is duplicated in two places, so it moves to the shared quad-building code. ClearMask and kMaskViewMode become static members of the textured generator.

Some helpers can't be shared because their names are simply too generic. For those, I'll rename WriteCorners to WriteCornerPositions and Normalised to NormalisedVec3. An anonymous namespace does not protect against these clashes: if several sources are compiled as one unit, which is probably the case here, their anonymous namespaces merge and the duplicates collide. Renaming is cheaper than moving every such helper into a shared header. WriteCorners is called in two places in BuildDepthQuads: once for particles nearer than kNearestDepth, collapsed onto the centre, and once for the perspective-transformed corners. Both calls need updating.

A test should load a version-1 archive and check two things: speedClock takes over the old texture-clock value, and textureClock ends up at real time. It should also check that a newly built controller gets the same speed scaling as before. Finally, depth quads should come out with the same positions and colours as before.